The per-step tally recorded while a profile sheet is drawn (each step and how many entities it added) mislabels its entries. Every step that shows no status text is recorded as "Bandes", so the title block, the bands and the clearing step all look like one repeated step. The other entries are keyed by their French progress messages. That tally is wanted as readable output, for instance from the command-line profile drawing with JSON. Each step needs its own stable, distinct label so a reader or a script can tell which step produced which entities.

In cProfDessin::Etapes, a static table lists each drawing step with an optional status message, a progress value and a member-function pointer. The loop shows the status when there is one and sets the progress. It then counts LC_PROP_BLOCK_NENT on m_feuille before and after running the step, and pushes a label and the difference into m_bilan. The label is the status text. When the status is empty, it is the literal "Bandes".

That fallback is the bug. Three steps have a null status: Cartouche, Bandes and Degage. All three land in m_bilan as "Bandes", so the tally holds three rows with the same name. A consumer cannot tell the title block's entities from the bands' or from what Degage does. Even the correct rows are keyed by prose such as "Dessin des lignes de Rappel". That text exists for the status bar and could be reworded at any time. Using it as an identifier in machine-readable output is fragile. The new `profile draw ... --json` verb is probably where this tally gets printed, which makes stable keys matter.

I considered keeping the status as the label and only adding per-step fallbacks for the null cases. That still mixes two purposes in one field, and every key would still shift whenever a message is reworded. Instead I'll give each table entry its own short name, matching the step's method name: "Cartouche", "Bandes", "Angles", …, "Degage", "ContreProfils". m_bilan will always record that name. The status stays purely a UI concern. This keeps the table as the single source of truth, and adding a step later forces the author to name it. The names are plain ASCII, so QString::fromLatin1 is enough for them. The statuses contain French text and keep going through fromUtf8.

With the label no longer derived from the status, the local QString status is no longer needed. I'll build the status string inline inside the `if (e.status)` branch. The behaviour there stays the same: steps with a null status announce nothing, and SetProgress is still called for every step with the same values as now. The before/after entity count is unchanged.

Edge cases: the names must be unique, and they are, one per step, including the several steps that share progress 100. Order in m_bilan follows the table order exactly as before. Whatever consumes m_bilan and matched on the old French strings or on "Bandes" will see different keys. Any code or expected output that reads the tally needs a look, in particular the JSON printing for the draw verb and any existing snapshots.

A test should draw a profile and check that the tally has one entry per step, twenty in table order, with distinct names. Cartouche and Degage must appear under their own names, not as "Bandes". The counts should sum to the total growth of LC_PROP_BLOCK_NENT across Etapes. A separate check should confirm that the status line still receives only the non-null messages, so the UI behaviour is pinned alongside the new labels.